The program can ask the user for a file but not for a folder. Film folders and similar places need a folder picker on Windows and GTK, and the scripted headless platform used in tests must answer folder requests the same way it answers file requests.

Today the platform interface offers ChooseFile, and HeadlessPlatform answers it from the queued chosenFiles, where an empty queue or an empty entry means Cancel. A folder chooser joins the interface as a pure virtual in WindowPart, so every platform has to implement it, and the headless one as well, or it no longer compiles. I give HeadlessPlatform a separate deque, chosenFolders, beside chosenFiles, and declare the override. I keep the queues apart rather than sharing one so a test can script file and folder answers on their own without them interfering.

The implementation copies ChooseFile's pattern. It records the call with the quoted title. When the queue is empty it returns nullopt, and otherwise it pops the front, which may itself be nullopt to mean a cancel. A test should pin down that order: answers come out in turn, a cancel is reported as none, an empty queue means cancel, and the recorded line carries the title.